The menu-accelerator test no longer matches the menus the window builds. It still treats the menu bar as only File and Help, and it ignores the Device menu's entries and the new File ▸ Language entry. A clashing Alt+letter in a translation makes the key cycle between entries instead of choosing one, and it could go unnoticed. The test should check every menu as it is really built, in every translation.

The test `MenuAcceleratorsAreUniqueWithinEachMenu` lists, per menu, the string keys that share one accelerator space, then loads each translated table and checks for clashes. Its list names only File and Help on the menu bar. In the window, `BuildMenus` also calls `BuildDeviceMenu`, which adds a Device menu. It now also puts a Language submenu, titled by `STR_MENU_LANGUAGE`, into File above Exit, with a separator between them. So the bar needs `STR_MENU_DEVICE` between File and Help, and the File list needs `STR_MENU_LANGUAGE` just before `STR_MENU_EXIT`.

The Device menu gets its own group: connect, disconnect, upload, download and change password. I should still confirm that `BuildDeviceMenu` really adds exactly those entries in that order, since I'm inferring it from the keys.

The languages inside the submenu are shown by their own native names, not translated keys, so they have no accelerators to check and stay out of the list. The test should then fail for any translation where, for example, Language and another File entry share a letter.